The network collector drives PCRE2 by hand to pull the process name and pid out of `ss -p` owner fields such as users:(("sshd",pid=812,fd=3)). It carries its own deleter, compile step, match-data handling and raw ovector slicing, while the UI text code and the routing code each rely on their own regex helpers. Matching should behave the same way everywhere and be maintained in one place. The collector should keep its current results, including the Unicode-aware \d, and report "no owner" when a match hits a limit or fails, instead of throwing.

Today the collector compiles one pattern at static initialisation with PCRE2_UTF | PCRE2_UCP and throws std::logic_error if compiling fails. In find_process it creates match data per call and runs pcre2_match, treating any negative return as no match. It then looks up each named group with pcre2_substring_number_from_name and slices the field by hand from the ovector. The lookup's result is never checked, so a misspelt group name would index the ovector with a negative number. None of this belongs in a collector.

The project is moving to a shared Regex in common/regex.hpp, replacing ui/pattern.hpp and redact/regex.hpp. Its flags name the choices directly: UNICODE_CLASSES for the UCP behaviour that \d depends on, and NO_MATCH_ON_LIMIT so that hitting the match limit reads as "not found" rather than an error. I could tidy the raw calls where they are, or wrap them in a small local helper. But that leaves a fourth copy of the same plumbing. So I declare SS_PROCESS_RE as a const Regex with those two flags, call find, and read groups through group(field, group_number(name)). The optional return maps straight onto the early std::nullopt, and the <memory> and pcre2.h includes go away.

Edge cases need care. The old code counted every error as no match, invalid UTF-8 included, because PCRE2_UTF checks the subject. Routing uses find_in_valid_utf8 only for text ICU has produced, which suggests plain find validates its input. I still need to confirm how find treats malformed bytes, since ss can print raw process names. Compile failure now goes through whatever the wrapper does, so I should check that it fails loudly. Both groups are mandatory, so an unset group cannot happen after a match.

Tests should check that an owner field yields ("sshd", "812"), and that a field with no users:(( part gives nullopt. They should also check that non-ASCII Unicode digits in pid still match, which guards the UCP flag, and that a field with invalid UTF-8 gives nullopt rather than an exception.